The second-phase search keeps two pruning tables that pair the corner permutation with the U/D split of the layer edges, and the layer-edge permutation with the U/D split of the corners. Both store a full four-bit distance per entry, which makes them among the largest tables the solver builds. I want them to take less memory while still giving exactly the same distances. Pruning power, solution lengths and correctness must not change, and the phase-2 search should not get noticeably slower. Smaller tables mean faster startup and a smaller footprint.

Right now `Tables` holds four `NibbleTable`s for phase 2. `phase2Bound` takes the max of all four lookups, and `phase2` reads each one with `get` on every child before recursing. The other three pruning tables, `twistSlice`, `flipSlice` and `twistFlip`, are already `Mod3Table`s. So the project already has a way to store only the distance modulo 3 and recover the exact value from a known neighbour's distance. That works because one move changes the true distance by at most one, so the residue tells −1, 0 and +1 apart. `cornerEdgeSplit` and `edgeCornerSplit` are plain BFS distances over the same phase-2 move set whose move tables index them, so they meet the same condition. Moving them to the residue form should roughly halve their storage at no loss of information.

The cost is that a residue table cannot be read cold. Each search node has to carry the exact distance of both tables, and the starting node needs those distances found by walking down the table, probably through the existing `exactDistance` helper. So `Node2` gets two more ints. In `phase2`, each child derives its value from the parent's with `after` on the child's index, and that value is compared against `togo` exactly where the old `get` was. The order of checks stays the same: corner/slice, then corner/edge-split, then edge/slice, then edge/corner-split, so every cheaper test can still cut the branch first.

Because finding an exact distance costs much more than a nibble read, I split the bound into two parts. `phase2Bound` keeps only the two nibble tables. A new routine fills in the exact residue distances of a node and returns the larger. In `startPhase2` I first test the cheap bound on the start node, then on the inverse ("back") node, and only after both pass do I work out the exact split distances for start. Back's are computed only if start's still fit. The short-circuit matters: when start already exceeds `left`, back's distances are never needed because we return false. The search itself runs only from `start`, so only `start` has to carry correct distances into `phase2`. Back's values just raise the initial `togo`. I have to fold them into `bound` after the check, since that is the value the iterative deepening starts from.

I could instead decode the residue table at every child with its own walk, or keep one table as nibbles. Either choice wastes what the incremental `after` gives for free, or keeps half the memory cost, so I'm not doing that.

Other things to check: building has to switch to `buildMod3Pruning` with the same arguments that `buildPruning` took, and I need to confirm it exists with that signature and accepts `Phase2MoveCount` move tables. I also need to confirm that `exactDistance` takes the table, both move tables, the second dimension's count and the two coordinates in that order. `bytes()` probably picks up the new sizes automatically, but it deserves a look.

Tests should pin three things. For many random coordinate pairs, the exact distance recovered from each new table must equal what the old nibble table stored. Solutions for a fixed set of scrambles must keep the same lengths and still solve the cube. The reported table size should drop by about the expected amount.